When the side to move is threatened, the solver tries to refute the opponent's win after a pass by checking candidate moves one by one. Many of these moves cannot touch the opponent's proof, and checking them wastes the budget. The solver should skip moves that provably leave that proof standing, so that disproofs cost less search.

Right now a ProofSearch can prove a win and read back the main line with winningLine. The solver then builds its candidate defences from that threat line and the line of fours after a pass. Nothing tells it which squares the whole proof tree rests on, so every candidate is searched. I want a new public method in this header that walks the proven tree through the transposition table, the same way winningLine reads it. It collects the attacker's moves, every defender answer, the lines of fours those answers were chosen against, and the winning moves at the leaves together with their five squares. A private recursive helper does the walk, carrying a SquareSet and a visit counter.

The walk can fail in two ways: the table may have dropped an entry, or the tree may be too big to walk. In either case the method returns nullopt instead of a partial set, so the solver keeps all its candidates and never trusts an incomplete proof. I also need to include <optional>. The solver side then filters its candidates against the collected squares and the lines through them. A test should check that a known disproof still comes out the same. It should also probably pin down that an evicted or oversized proof changes nothing.